The sales report printed by the admin tool is always in English. The column headings (Day, Till, Sales, Amount), the "Total" row and the "(no date)" label appear in English whatever language the program runs in, and so do its errors about a missing database directory or an unreadable table. Shop staff who use the program in another language see a report that does not match the rest of the tool. These texts should be translatable like the rest of the program. The CSV form of the report must stay in English, because other programs read its header and words.

Today every user-facing string in the sales report file is a QStringLiteral. That covers the two errors thrown from salesByDay, "the database directory %1 does not exist" and "cannot read table %1: %2". It also covers the text-table headings passed to line() and the total and noDate strings that printSalesReport uses. Nothing goes through Qt's translation, so lupdate never finds these texts and no translation can reach them.

The file has free functions, not a QObject, so it has no tr(). I'll follow what the neighbouring admin files are doing. In an anonymous namespace I declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(Report) and call Text::tr at each site. That gives the strings a context named Report, which sits alongside the TableTransfer, Paradox and Copy contexts in the other files. The two error messages use the same source text as those files, but each sits in its own context, so each may need its own translation entry. A bare QCoreApplication::translate with a literal context would also work. The struct keeps the call sites short and matches the rest of the code.

The CSV output needs care. The same total and noDate variables feed both the CSV and the text table, and programs that consume the CSV expect "Total" and "(no date)" in English. So both values depend on csv: in CSV mode they stay English literals, otherwise they go through Text::tr. I'll add a comment so nobody "fixes" this later. The CSV header row is built elsewhere in the csv branch and stays as it is. The text headings are only used in the non-CSV path, so translating them directly is fine. Column widths are fixed, and translated words could be longer than the English ones. That is worth checking, but it is not something to change here.

Tests should pin down that CSV output with a translator installed still holds the English "Total" and "(no date)". They should also check that the untranslated text report is unchanged, and that the error messages keep their English wording when no translation is loaded.